The firmware progress window shows only an empty grey frame where an animation should play during an update. It should play the shipped animation, whose file is named by Filename text 12. The shipped texts should then name that file, and it should exist in the data folder.

Right now the shipped-texts test only holds Filename entries 6, 7, 9, 15 and 18 equal across languages. It only checks that files 1 to 4, the help and manual files, exist in kDataDir. Text 12 is not among the referenced texts at all. The frmDialog setup even says the window plays no animation. Once Form_Load passes ProgramFile(GetResText(12, kFilename)) to the Ixo data layer, text 12 becomes a convention the code relies on. A missing or mistranslated name would only quietly lose the animation, because the window carries on without one.

So I add 12 to both loops in this test. Every language must name the same file as 1033, because it is one shared binary and not a localized asset. That file must also be present in the data directory. The referenced-text table also has to list Filename 12. The flow tests cover the window playing the file and stopping when it hides.